The EPUB reader has become one large file. It reads container.xml and the OPF, registers fonts while parsing the package, and also holds all of the machinery that reads and walks spine documents across the thread pool. The package code depends back on the reader, and the OPF cannot be parsed or tested without a full reader and a byte source. I want package parsing to stand on its own as a plain result. I want the spine coordination to live apart from the reader. The book an open produces must stay the same. Separately, markup that XmlLimits judges anything other than fitting should be refused before a DOM is built, not only markup that is too deep.

Today `EpubReader::parseOpen` reads the container through the member `readPackageFile` and finds the OPF path with the static `EpubReader::parseContainer`. It then calls `parseOpf`, which fills title, author, cover entry, manifest and spine, and registers the manifest's fonts as a side effect when the open is not metadata-only. `parseContainer` and `parseOpf` live in the package source file, but they are reader members, so that file includes the reader's header. The stoppable buffer they read through, `StoppableBytes`, is private to that file. The nested `SpineWork` struct holds an `EpubReader &`, reaches straight into `reader.m_budget`, and calls `reader.walkEntry`. It also relies on the reader's private `Read`, `SheetUse` and `DocumentWalk` types.

I will make package parsing a function of `EpubPackage`. It takes the OPF bytes, the folder and a stop flag, and returns a package value with folder, title, author, cover entry, manifest, spine and the font paths it found. `readPackageFile` and `parseContainer` move there too. `readPackageFile` takes the `OpenBudget` explicitly, so it still charges the same budget. The reader keeps one `m_package`, and `clear()` resets it in a single assignment. The test accessors (`packageFolder`, `manifest`, `spine`) now read from it. `ManifestItem` moves into `EpubPackage`, so tests that named `EpubReader::ManifestItem` or called `EpubReader::parseContainer` need updating. The title, author and cover are copied into the reader's own fields, so the empty-title fallback after parsing works as before.

Fonts are the one ordering point. They used to be registered inside `parseOpf`. Now `parseOpen` registers `m_package.fonts` after the metadata-only return and before `appendSpine`, which I believe keeps both the order and the metadata-only behaviour. I still need to check that the new parser collects fonts in manifest order, with the same media-type test and under the same conditions as before. I also need to check that it keeps whatever it read before an XML error or a stop, as the old comment promised. The folder no longer needs clearing on an OPF read failure, because it is only set once the OPF has been read.

`SpineWork` moves to its own header. It is built from the budget, the stop flag, the source and a callback that walks one entry. The reader constructs it through one `newSpineWork` helper, so the open and the own-call path build it identically. The nested types go with it, and the reader refers to `SpineWork::DocumentWalk` and `SpineWork::Read`. Because the reader now holds the work through a `unique_ptr` to a forward-declared type, its destructor has to stay defined out of line, after the full type is visible. The stoppable buffer becomes a shared `StoppableMarkup`, so the package parser no longer needs its own copy.

One real behaviour change rides along. `walkDocument` refused the DOM only for `Verdict::TooDeep`; any other verdict that was not `Fits` still went to `DomParse::setContent`. I will fall back to `HtmlBlockParser` for every verdict other than `Fits`. That treats every limit XmlLimits reports the same way as excessive depth, and matches what the package parser already does, since it counts too many elements as broken.

Tests should pin down a few things. Container and OPF parsing through `EpubPackage` must give the same folder, manifest, spine and cover as before, including on truncated or stopped input. Fonts must register on a full open and never on a metadata-only one. A document over a non-depth markup limit must come out of the block parser instead of the DOM walk. The existing test that a book comes out identically on one thread and on many should keep passing unchanged.